Thin two-sided parts of meshes, such as a missile's tail fin, render badly: the two faces sit in the same plane, so they flicker against each other in the depth buffer and neither side shows its own lighting. Each side should render cleanly and be lit correctly.

Right now twoSided calls face(a, b, c) and face(a, c, b). That gives two triangles with exactly the same vertices and opposite windings. With identical depths, the rasteriser settles each pixel more or less arbitrarily, so the back face's lighting bleeds through in patches. The fix I prefer is to give the part a real thickness. I push one copy along the winding normal and one against it, keeping the reversed winding on the lower copy. I could instead tweak depth bias or polygon offset in the renderer, but that is global state and is harder to get right per mesh. A small geometric offset keeps the fix inside the mesh builder.

I take the normal from cross(b−a, c−a) and scale it by half the thickness over its length, so the two faces end up exactly `thickness` apart whatever the triangle's size. A degenerate triangle has zero length, so I return early rather than divide by zero. The header needs a public `thickness` with a small default, and the missile mesh can then use twoSided for its fin. A test should check that the two emitted faces sit `thickness` apart along the normal and face opposite ways, and that a degenerate input emits nothing.